Deleting a lot always sends the login component's session key, and the server's reply (VNRET, VsRetStr) is dropped after the negative-code check. Tests cannot choose the key a deletion sends or read what the server answered. Both should be possible.

Today DelDBLot reads data_Mod.ClientLogin1.SessionKey() directly when it fills VSSESSIONKEY. After execute it only looks at VNRET to decide whether to show the "cannot delete" message, so VsRetStr is never read. I'll add a public std::function member that the constructor points at the login component. It is called when the parameters are built, not copied into a QString earlier, so a key that changes after the page is built is still picked up. If the function is empty, an empty string goes out.

The reply becomes two public members. I clear them when DelDBLot starts, so an invalid row or a throwing call leaves them null and empty, never stale from an earlier call. The view test macro probably also needs fully qualified names to work outside the namespace. Tests should check the key that is sent, both reply fields, and the reset on early exit.